The tray behaviour is tested in two places that overlap. The placement-record test walks a full 3 x 5 tray to exhaustion, while the refill test only empties a tiny one-row tray after two picks. So the refill path never starts from a tray that was used up row by row, and the placement-record test carries a case that is not about doubled slots. I want the full twelve-pick walk to live in the refill test and lead straight into the refill. The refill should also be shown to reset both pick coordinates, not just X.

Right now DoubledAndTrayPocketsAdvanceWithEveryRecord sets up feeder G1 as a tray with a three-row description, trays[10]. It calls BuildPlacementRecord twelve times, checks each pickX/pickY against four pockets per row, and expects currentRow to be -1 at the end. It stops there, with the tray exhausted. UsedUpTrayAsksForARefillAtTheRefillPosition reads a one-row tray ("1\t3..." with pockets "Yes/1\tYes/1\tYes/2\t") and takes two picks before the refill record. So the refill after a multi-row walk is never exercised. The two tests split what is really one story.

I'll move the walk into the NozzleChange test. There I feed ReadFeedGroupTable the "3\t5\t0\t0\t2.0000\t3.0000\t" header followed by three copies of the five-entry pocket line. After FindFeederForPart I loop twelve BuildPlacementRecord calls with the same per-pocket position checks and the currentRow == -1 check. The existing refill assertions follow: the message box text, the machine moving to the refill position, pickX back at 50 and currentColumn at 1. I'll also assert pickY is -50, because after a multi-row walk the row reset is exactly what could go wrong.

In the placement-record test, dropping G1 shifts the tray entries. G2's empty-tray description and G3's one-row description probably have to move to trays[10] and trays[11], since the map seems keyed by the tray feeders' positions. That needs a check against how Load() consumes trays. The remaining G3/N8 doubled-slot assertions about limits must still pass after the shift.